Tasks built on the particle pool (finish bursts and similar effects) each need a per-frame pass that advances every live particle, returns finished ones to the free list, and keeps survivors in their original order. Without a shared way to do this, each task repeats the bookkeeping. The aim is one correct place for it, so render order stays stable and no particle leaks or is lost.

The base class holds `liveList` and `freeList` of `ParticleElementBase*`, and each element carries an `alive` flag. Nothing in the base steps the live set. So a subclass such as the new finish-burst tasks has to walk `liveList`, advance each particle and move the dead ones over on its own. Swap-and-pop removal would be cheaper to write, but it reorders the survivors, and for sprites drawn in list order that shows up as visible flicker. I am adding a protected template helper that takes the step as a callable. It runs the step on each particle, writes survivors back at a `kept` index and pushes dead ones onto `freeList`. It then resizes `liveList` to `kept`.

Reading ahead of the write index is fine, because `kept` never passes the read position. A step that kills its particle is handled in the same pass. The helper can probably be header-only because it is a template. A test should check three things after one step: the survivors keep their relative order, the freed particles appear in `freeList`, and the live count is right.